The mouse layer now remembers a quick click until some loop asks for the buttons. While a pull-down menu is open, a click on the menu bar therefore stays pending and is picked up later by whichever loop reads the buttons next, such as the pull-down or the caller, where it can trigger an action the user never meant. A click on the bar itself should do nothing and leave nothing behind. The menu code must also keep building against the mouse interface's new names.

In runMenu, while the pointer sits in the bar region and is not on a different bar item, the loop only re-reads the position through the local helper readPointer, which calls mousePosition. Under the new driver model, reading the position never takes a press; only asking for the buttons does. So a press and release on the bar stays queued. When the pointer moves into the pull-down, trackPullDown, or a later loop that asks for the buttons, probably sees that stale press as a fresh click. I want to call mouseButtons() in that branch and throw the result away, so a bar click is consumed where it has no meaning. The check for a different bar item comes before this call, so a press there is not dropped and probably still reaches the caller to open that menu. This needs a look.

The mouse header now declares a public readPointer() that returns a PointerRead, and the local helper of the same name takes different parameters, so it overloads that name rather than clashing with it. I am renaming the helper to pointerAt at every call site. It still reads only the position. A test should click on the bar quickly while a menu is open, then move onto an item without pressing, and check that no command is returned.